The file renderer can only be configured by repeating `--effect` options on every run. A chain that took effort to tune cannot be saved, shared or reused, and the factory presets the program ships are out of reach from the command line. I want `--preset` to run a preset file or a factory preset, `--write-preset` to save the chain built from the given options, and `--list-presets` to list the factory presets. A saved chain must render byte-for-byte as the options that produced it. A bad preset must be refused like any other bad command line.

Today `RenderMain` dispatches on `RenderMode`: help, listing effects, listing devices, and the file-to-file run. The chain comes only from `--effect` specs, where each spec carries per-channel values (`left.`/`right.` prefixes) and curves. Nothing turns that chain into a file or reads one back. The option table is assembled in `RenderOptionTable` from the file and device groups. I can put the preset options into their own group, next to those, and add two modes: listing presets and writing a preset. `CheckRenderOperands` already rejects INPUT/OUTPUT for the non-run modes, and the new modes belong on that same path.

The core requirement is equivalence. A preset written from options must reproduce the options exactly, and so must the rendered output. That rules out writing only what the user typed and letting defaults fill the rest on load, because defaults could drift between versions. It also rules out going back through the typed-option validator. The chorus factory default has a 0.5 % feedback, which is below what may be typed, so a preset holding the full effect state has to accept values the command line would reject. The block length is a second subtlety. The output differs with block size, so the preset should record it, but only when the user gave it. That is why `HandleBlock` now sets a `blockGiven` flag next to `blockBytes`.

Validation has two layers. Some things are wrong in any context, like a delay of 101 ms on one channel. Other things depend on the input. An equalizer band at 4500 Hz is fine at 44.1 kHz but exceeds the 4000 Hz Nyquist limit of an 8000 Hz file. So loading a preset cannot finish the check on its own. The chain has to be checked again once the input's rate is known, and still before any output file is created, so that the refusal contract holds. A preset name that is neither a file nor a factory preset also has to be refused.

Refusals must look like every other command-line refusal: exit 2, exactly one line on stderr ending in a newline, nothing on stdout, and no output file. I'll add the three preset cases to the existing refusal table: the out-of-range delay, the band that is too high for the input's rate, and the unknown name. That way they inherit all four checks. The usage text also needs a preset section, placed between the general text and the device usage.

For the round trip, I'll use a stereo input with different content in each channel, noise on the left and a sine on the right. Any per-channel value the preset drops then shows up as a byte difference. The test cases touch every effect: delay, chorus, reverb, eq, distortion, compression, autowah and filtermod. Together they cover per-channel overrides, curves with negative and fractional points, enum fields like filter kind and spacing, a disabled channel, and `--block` in two cases. A last case uses two effects left at factory defaults, chorus and eq, to cover the sub-minimum feedback and the flat equalizer curve.

Each case renders directly, then writes a preset from the same options, then renders via `--preset`, and requires identical output bytes. Any value the preset drops, rounds or replaces with a default breaks that equality.